When another process holds the archive whole, a card that moves to another record (with ">", a click on a list row, or a load queued during another read's wait) cannot read it. The card must then keep its own record, intact and unedited, and say so quietly in its panel. The list must return to that record so the same action works once the archive is free. Two related cases: a deleted record reached by a move should show an empty, unedited card. A second confirm or Enter that arrives while a write waits must not start another write, and the register window must stay open.

Today `carica_Dati` first empties every control: text boxes, combos, dates, `idScheda` and `immagineScheda`. Only then does it look for the current record, the list's or the one read for a card without its list. If that read cannot happen because another process holds the archive exclusively, the card has already lost what it showed. It may also be left looking edited, and the list's recordset has probably already moved. What I want is for the card to find and read the new record before it touches anything. It should empty and refill only once it has the row. `carica_Dati` becomes a `bool` so callers can tell a load that did not happen. While it runs, a scoped `m_caricando` flag keeps the program's own filling of the boxes from counting as the user's edit.

When the read fails, the card keeps its record and stays unmodified. The list is put back on the card's row, so `idLista()` equals the card's id again and repeating the same action goes where the user meant. I considered a message box, but the waits already have their own window. A box in the middle of navigation would be one more thing to dismiss, so the notice goes in `MESSatt` and contains "non ancora letta". Since that text is longer, `MESSatt` gets word wrap. On the next successful load the panel must be empty again.

There are several edge cases. A wait can run out with nobody at the window, or the user can press "Smetti di attendere"; both must end the same way. A load can be queued with a move and then the list's message 12 while another read's waiting window is up. It runs inside that wait, may wait only so long, and must not open a window of its own. "Annulla" on an edited card whose record cannot be read again must keep the edit unsaved, so that a second "Annulla" later restores "MARIO". A record that another copy deleted is different: the card shows no record, with `idScheda` null and empty boxes, is not edited, and the next ">" goes past it. A card saved but not read again must keep the stored image as its basis. Then a later change by the other copy to the name, plus this copy's change to the telephone, merge without any question.

Re-entry matters too. A write's busy wait lets events through, so a second click on `Tasto1` or a second Return in `Sch_loc`, and even the register's `Unload`, can arrive while the first write waits. These must not start a nested write, and the register window must not close under its pending write. I still need to check that the save paths in `Scheda` and `Sch_loc` reject a second entry in the same way.

In the tests, the `Utente` struct sits inside a single test today. I need it in several, so I move it to file scope, and one case emplaces it only when a user is present (held in a `std::optional`). For re-entry I add a busy-wait hook that fires the intruding action once at the first wait. It lets the other process commit from the third wait on. It records whether any wait began inside another; a nested wait would mean the intrusion started a write of its own.

The card-navigation test loops over four cases with `SCOPED_TRACE`. It checks that the card still shows ROSSI/MARIO/TORINO with no edit, that the grid stays enabled, that the panel carries the notice with no box, and that the same action succeeds afterwards. The re-entry tests check that there was no nesting, that exactly one NERI row exists, and that the register is still loaded with both the typed telephone and the other process's responsabile stored.